Key listen and solo are handled by two near-identical blocks of code, so a fix to one can easily miss the other. The strip tests also leave two things unchecked: that selecting an item outside 0 to 7 is ignored, and that each on/off click writes to the state tree exactly once.

onKeyListenClicked and onSoloClicked mirror each other. Each reads its toggle, colours its label, switches the other button off and sets the other's index to -1 if it was on, then writes currentIndex or -1 to its own tree. I want one private helper, listenToOneBand, that takes the clicked button, label, tree and property plus the same four for the other one. A bool saying "solo or key listen" would keep the branching inside the helper. Passing both sides keeps it symmetric. onKeyListenClicked still calls setKeyListenEnablement afterwards, and the header needs the declaration.

The tests should pin down two behaviours this refactor must not break. First, select(9) must leave currentIndex at 3 and knobs[0] bound to "4_gain". Second, a WriteRecorder on processor.stateTree must see exactly "BAND_1.DYNAMICS_ON BAND_1.FILTER_ON" after clicking dynamicsSwitch and power. That shows a handler's own write does not trigger a second write back. The test then clicks both again so the rest of OnAndMuteButtonsWriteTheirItem starts from the same state.